Our section classes are all tied to the one big editor window, and each event handler in the families, cli/for and nodes sections starts by checking the window's current section code to see whether the event is meant for it. The "enable all" and "disable all" code for bulk revocation also has to know about families: it reads the family tree to find the company being shown. I want each section to describe its own revocations for the bulk buttons, and to handle only its own events without checking section codes. Enabling all families must still act on the company the family list is showing.

Right now `FamilySection` gets everything through `window()`, an `FRMFW_ORVELKA`. It reads the tree through `tree_rowset()`, and `IsOwnSection()` compares `section_code()` with `kSectionFamilies`. `TreeBeforeCheck`, `TreeColumnSubstitution`, `TreeCheckChange` and `ButtonClick` all return early when that check fails. `CliForSection` does the same thing in reverse: its tree handlers bail out when the code is families, because both sections share `TGRID_CLIFOR`. The bulk section then has its own `FamilyCompany()`. It clones the tree, takes `DITTA` from the first row, and otherwise falls back to the current company. It also decides from section codes whether `VRX_DISABILITATUTTI` applies.

The cause is that sections have no interface of their own. They reach into the whole form, so every handler has to work out whether it is the active one. Every piece of bulk code has to know each section's shape. Adding a section means editing guards in several places, and the family-specific company rule sits in the wrong file.

I'm moving the sections onto a narrower `SectionContext` that hands out `context()`. One `rows()` replaces both `tree_rowset()` and `work_recordset()`. I'm relying on the context sending events only to the active section, so the `IsOwnSection` guards can go. Once they are gone, `TreeColumnSubstitution` simply returns true, because every family row carries its three boxes. For the bulk buttons, the enable-all handler asks `active_section()` for the set of revocations to remove. I considered keeping the switch on section codes in the bulk code and just moving the statements. That still leaves the bulk code needing each section's company rule and row shape, which is the coupling I want gone. So families supply the set themselves, with a probe statement, a remove statement and a journal scope limited by `FW3H_DITTA`.

The company rule moves into families unchanged in spirit. It clones before `MoveFirst`, so the user's current row in the tree is not disturbed. It only looks at the tree when the tree is open, has records and has a `DITTA` field. A null or empty `DITTA` in the first row falls back to `current_company()`. An empty current company comes out as the text "NULL"; I'm probably matching what the old `CompanyText` did, and that needs a check. The journal scope uses that same company value, so the gesture and the statements agree. I need to make sure dispatch really does stop reaching the inactive section. Otherwise, with the guards gone, both cli/for and families would react to a shared-grid check.

Beyond this file, `CliForSection` and `NodeSection` drop their section-code guards and move to `context()`/`rows()`. `BeginTreeLayout` and `ShowBuildError` take a `SectionContext&`. The bulk section loses `FamilyCompany` and the section-code test. Instead it asks the active section whether it revokes grid rows and what its revocation set is. The bulk statements move to `sections/revoke_all`. Sections that have nothing to offer for enable-all should probably return an empty optional, and the bulk handler has to treat that case properly.

Tests should pin down a few things. Enable-all on families with a loaded tree uses the first row's `DITTA`. With an empty tree, or a null `DITTA`, it uses the current company. With neither, it uses "NULL". The tree cursor is left where it was. The journal scope carries the company filter. A check change or disable-all click on the shared grid reaches only the active section. Revoking `ELIMINAZIONE` still clears `MODIFICA`, and disable-all still marks the revoked rows after the reload.